The booking import command only reads CSV or tab-separated text. Box offices mostly get their bookings from sales systems as Excel files. Some of these are real .xlsx workbooks. Others are old binary .xls files, web pages, XML spreadsheets, or plain text with an .xls name. Today, anything that is not text turns into a pile of bad lines with no useful explanation.

The command should read an .xlsx workbook's first sheet directly. For files it cannot read, it should say plainly what the file is and how to re-save it. Files that are too large should be refused, and when a text file named .xls or .xlsx is read as text, the user should be told.

Today importBookingsCommand calls file.readAll() and hands the bytes to planBookingImport along with the encoding option. Anything that fails to decode comes back as a DecodeError: with line 0 it becomes a usage error, and otherwise there is a per-line report. The help text talks only of CSV and tab-separated files, and the positional argument is named "csv". A real .xlsx is a zip, so decoding it as text fails or produces garbage lines. A binary .xls or an HTML export fares no better.

The planning side is where the format gets recognised. planBookingImport takes an ImportLimits and throws FileRefused for an oversized file, an old binary workbook, an HTML page, or an Excel 2003 XML spreadsheet. For an .xlsx it reads the first sheet and turns its rows into BookingRows. That keeps the command thin. Here I catch FileRefused before DecodeError and print the path, the reason, and "nothing imported", then exit with 1. This is a refusal of the whole file, not a bad line, so it must not go through the per-line problem path.

Size needs care. readAll on a huge file, or on a pipe of unknown length, is wasteful. Instead I read at most limits.fileBytes + 1 bytes. One byte past the limit is enough for planBookingImport's size check to trip, and it works the same whether the input is a regular file or a pipe. Keeping the bytes in a local also lets me reuse them afterwards. I considered checking QFile::size() up front, but that does not work for pipes, so the bounded read is the better choice.

Sales systems often name tab-separated text ".xls". That file decodes fine and imports, which is correct, but the user should know it was not a workbook. After planning succeeds, if the data is not a zip (isZip) and the path ends in .xls or .xlsx, ignoring case, I print that the file is text in the detected encoding and was read as text.

The help text and argument name change to list .xlsx, .csv and .txt. Tests should pin down several cases:
- a file one byte over the limit is refused and nothing is written;
- a binary .xls and an HTML file are refused with their own messages;
- a text .xls imports and prints the notice;
- a genuine .xlsx reports its sheet in the encoding line.